The GPU layer code returns bare -1 and -100 as error codes throughout: in binary ops, convolution, pooling, padding, shuffle, interpolation and layer creation. These numbers are meant to match ncnn's out-of-memory and failure codes, but nothing ties them to ncnn. They should be the named ncnn error codes, so the intent is readable and cannot silently drift.

Right now `binary` returns -1 when an input or output has a nonzero offset or the shapes do not broadcast to `out`, and -100 when `allocate` fails. Those literals are copied across the GPU layers, the plan's `kOutOfMemory`/`kFailed` constants and the doc comments on `GpuLayer::forward` and `GpuLayerEntry::create`. Callers compare against them, so each copy must equal ncnn's values. Nothing enforces that, and a reader cannot tell that -100 means out of memory.

I will switch every site to `ncnn::ERROR_OUT_OF_MEMORY` and `ncnn::ERROR_FAILED` from the ncnn errors header, which the plan header will include, and reword the comments to match. Adding a private enum would only make a second copy of the codes, so I am not doing that. I assume the ncnn constants hold the same -100 and -1, so behaviour should not change; I still need to check that. Any file that uses these names needs the include, either directly or through a header. A test should check that `binary` with an offset input still returns `ERROR_FAILED`, and that `Plan::kOutOfMemory` equals `ncnn::ERROR_OUT_OF_MEMORY`.